The translation-file fuzzer sets up its own scratch folder. It makes a unique temporary directory, keeps the path in a file-level global, writes each input with a private helper, and removes the files and directories itself at exit. Other fuzz targets probably need the same setup, and copying it into each one invites drift and cleanup mistakes. This fuzzer should use the project's shared scratch-folder support instead of its own copy. Its behaviour should stay the same: load each input as an English language file, save it again, and reload it with every value unchanged.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/qiv-fuzz-lng-XXXXXX" pattern and stores the result in an anonymous-namespace `folder`. It creates "in" and "out" subfolders and registers an atexit lambda. That lambda unlinks the two en.lng files and rmdirs the subfolders and then the root. Each test input is written by a local writeFile, which aborts if fopen fails or if fwrite is short. All of this is generic scratch-folder handling, not lng-specific. The hand-written cleanup also only knows the exact file names this target produces.

I'll move that logic behind FuzzFolder. The target calls FuzzFolder::create("lng") and reads the root through FuzzFolder::path(). It writes inputs with FuzzFolder::writeFile. The global `folder`, the local writeFile, the atexit block and the unistd include all go. I keep the "in" and "out" mkdir calls here, because that layout belongs to this test: it loads from one folder and saves to the other. The mkdir calls still abort on failure. In LLVMFuzzerTestOneInput I bind a const reference named `folder` to FuzzFolder::path(), so the path building below it keeps reading the same.

The helper must now do what the removed code did. It should create a unique directory with the given tag, abort when it can't, and write files with the same abort-on-short-write rule. It also has to remove the whole tree at exit, including the subfolders this target makes and whatever the save step leaves in "out". Its cleanup and its exact directory naming still need a look. The VariableSet change that adds emptyVariables() is separate and this target doesn't touch it. To check the refactor, the round-trip check and the abort() on a failed setLanguage("en") should behave as before. After a normal run, the temporary directory should be gone.